The internal-data property block is written and read by bare numeric tags in several places: the component that stores it, the JSON dump of a store's contents, and the missing-points warning in the CSV export. Each site has to agree by hand that 3 means sample format, 8 means data offset, and so on. A slip in any one of them silently reports or uses the wrong field. I want one shared, named definition of these tags that every reader and writer of the block uses, with no change to the stored layout or to the JSON output.

Today ContentsJson in this file builds the "internal" object by calling StoreContents::Get with literal indices. 0 is the channel count, 1 is a resolution (one entry per subindex), 2 is data orientation, 3 is sample format, 4 is decimal symbol, and 5 through 11 cover skip lines, skip columns, big-endian order, data offset, channel offset, segment header size and segment data points. CInternalData::WriteFields and ReadFields use the same numbers for Put and Get. WarnOfMissingPoints in the export code reads 3 directly and 2, 8, 9, 7, 10 and 11 through its layout lambda. Nothing ties these sites together except that each author copied the numbers the same way.

The fix is to add named constants for the internal-data tags to the shared header that already holds the recording's property_tag names, and to use them everywhere. The header moves under a "contract" directory alongside ResultCodes.h and ReaderIdentity.h. Grouping the files that define what both sides of the store agree on is the point of that move. I could give each file its own local constants, or a file-local enum in the JSON dump, but that would only move the duplication around. The tags describe the stored format, so they belong with the other tag definitions.

In this file, `namespace tag = internal_data_tag;` keeps the long initializer list readable. The loop that collects resolutions still filters entries on key.first and reads each one with key.second as the subindex. Only the literal 1 gets a name. The channel count remains a separate tag and is still read into "channels". The decimal-symbol handling stays the same: no value gives null, a NUL char gives an empty string, and anything else gives a one-character string. The numeric values must not change, because existing stores on disk were written with them. Every constant must equal the old literal exactly, and kResolution in particular must stay 1 with the index carried in the subindex.

The header rename has a wider reach. Every include of the old component/ and description/ paths must switch, including the ResultCodes.h includes in files that never touch these tags. Some other includes also move (Conversions.h and ScratchArray.h under platform). The export file newly includes header/HeaderCodes.h for FORMAT_ASCII and TIMEDOMAIN. I still need to search for any remaining includes of the old paths and for other literal internal-data indices I haven't found yet.

A test should round-trip a store through CInternalData::WriteFields and then ContentsJson. It should check that each JSON key carries the value written to its field, with distinct values per field so a swapped tag shows up. It should also check that the resolutions list keeps its order and that a missing block still gives null. A store written before the change should dump the same JSON as before.